The state pictures beside the names in the duplicate tree are fixed 16-pixel bitmaps. On a high-density screen they come out blurry, and they cannot be made larger for users who need bigger click targets. They should be drawn sharp at any size and any screen density, and rows should make room for them. The tree should also show keyboard focus even when it has no current row, such as when it is empty. When the current row is deleted, the tree should not select whichever row slides into its place, because the user never chose that row.

At present `StateImageDelegate` converts every `stateImage(i)` to a pixmap once, in its constructor, at the design size `kStateImageSize`. Everything around the pictures is fixed: `kImageSpace` is a compile-time sum of a left margin, the picture and a gap, and `sizeHint` asks for `kStateImageSize + 2` in height. `stateImageRect` is static and assumes the design size. On a screen with a device pixel ratio above one, the painter scales those 16-pixel pixmaps up, which is why they blur. Nothing in the delegate or the view lets anyone ask for a larger picture.

I'll have the delegate hold an image size and build its pixmaps lazily in a small `image(state, ratio)` accessor. It keeps the ratio it last built for and rebuilds the whole set whenever `paint` reports a different `devicePixelRatioF()` from the painter's device. `setImageSize` clamps the size to at least 1 and resets the cached ratio to 0, so the next paint rebuilds as well. This relies on `stateImage` taking a size and a ratio and drawing each cell of the sixteen-cell design as whole device pixels. That is the only real way to stay sharp: scaling a finished pixmap, even with smooth transforms, would still blur at ratios such as 1.5. The cache is keyed only on the ratio, which is enough because a size change clears it explicitly. The cache members are changed from const methods, so they need to be mutable.

The margin and gap should grow with the picture rather than stay at 1 and 3 pixels. I'll express them in sixteenths of the picture's side and round with `(imageSize * n + kStateImageSize / 2) / kStateImageSize`. At the default 16 this gives exactly 1, 3 and the old extra height of 2, so current layouts and hit areas do not move. `stateImageRect` takes the size as a parameter. The view gets `stateImageRect(index)`, `stateImageSize()` and `setStateImageSize()`, and keeps the delegate in `delegate_` so it can reach it. After a size change the view calls `scheduleDelayedItemsLayout()`, because row heights come from `sizeHint` and would otherwise stay stale. `stateImageAt` then goes through the view's own rect, and so should the window tests that computed the rect through the static call.

For focus, the tree gets the same treatment as the list view. It overrides `paintEvent` to draw the shared `paintFocusFrame` after the base paint, and repaints the viewport on focus in and out so the frame appears and disappears. Otherwise an empty tree with focus looks exactly like one without it.

For removal, `QTreeView` moves the current index to a neighbour and selects it, because the view uses single selection. Before calling the base `rowsAboutToBeRemoved` I'll walk from `currentIndex()` up through its ancestors and check whether any of them sits under `parent` with a row in `[start, end]`. Removing a group takes its children with it, so checking only the current node would miss that case. If the current row or an ancestor goes, I'll clear the selection model after the base call. The list view needs a finer rule: it keeps the new current row but deselects it only if it was not already selected.

Tests should pin down that `stateImage` at several size and ratio pairs has `lround(size * ratio)` device pixels and the right ratio. Where a design cell maps to whole device pixels, each block should repeat the small image's pixel exactly, and alpha should always be 0 or 255. A zero size should give a null image. On the view, the picture rect should be 16 by 16 by default and 24 by 24 after `setStateImageSize(24)`. The row should be at least 24 high and contain the picture, and `stateImageAt` at its centre should still find the group.